Today a pick list, such as the customer lists or the cloth picker, can only be filled row by row. A busy shop with thousands of customers or clothes therefore builds one small string list per row. Filling several pick lists from the same data, as the sale and customer screens do, repeats that cost for each list. I want these lists to take the same data column by column, so a long list is read into a few lists and can be shared between lists filled alike. Each pick list must still choose its row independently, and refilling one must leave the others' rows and choice alone.

PickLists keeps its rows in the Rows model as a QList<QStringList>, one small list per row. fill() moves that whole list in with a single model reset. The callers (ClothPicker::fill, sale::fillCustomers, customer::loadPickLists) build it one row at a time. Where two lists are filled, the rows are copied or shared, but each row is still its own list. With a large shop that means many small allocations, and rowOf scans row by row, calling value() on each one.

I'll store the data column by column instead: one QStringList per view, each m_rows long. I'll add fillColumns taking the columns directly. Implicit sharing then means lists filled from the same columns keep only a few shared buffers. fill stays for row-shaped callers and pivots its rows into columns. Short rows are padded with empty strings through value(). In replace, the row count comes from the first column. The column list is resized to the model's column count, and each column to that row count, so ragged or missing input can't index out of range. rowOf becomes a bounds check plus indexOf on one column. The callers switch to building columns and call fillColumns, and sale passes the same columns to both customer lists.

The risk to pin down in a test is independence. The views and the choice must stay per PickLists even though the data is shared. After two lists are filled from the same columns, the test checks that choosing in one leaves the other with nothing chosen, and that each reports its own value. Refilling one must keep the other's rows and chosen row. The test also checks that rowOf finds a value in the right column and returns -1 in the wrong one.